The PassingNotes emitter test writes out the same seeded loop twice: it seeds the random source, builds a two-note track, runs the passing-note pass and collects every description. Only the note lengths, the second note's time and key, and the seed count differ. This copy-and-tweak shape makes new cases tedious to add and easy to get subtly wrong. I want the two cases to read as one pattern with just the inputs and the expected outcome sets visible. The expectations must stay as they are, and both cases should sample the same number of seeds.

Today the test sets `WorkingStyle.basicBeat`, clears a `std::set<std::string>`, and loops over seeds. Each seed calls `SeedRandomWith`, builds a `ComposeTrackData track(2, 0x6000)`, adds two notes on channel 0, calls `AddPassingNotes` and inserts `Describe(track)`. The first case loops seeds 1 to 40 and the second loops 1 to 60. In both cases the first note is key 60, velocity 90, at time 0. What changes is the first note's length, the second note's time, key and length, and the style's basic beat.

I'll fold the loop into a local lambda, `outcomes`, that takes exactly those four varying values and returns the set. Each case then becomes one `EXPECT_EQ` against its literal set. A lambda fits better than a fixture helper or a free function: it is only meaningful inside this test, it needs no access beyond what the test body already uses, and it keeps the inputs next to their expectations. I'm leaving `basicBeat` outside the lambda and setting it before each call, because it is the style under test rather than note data. The lambda runs when it is called, so it sees the value set just before that call.

Folding the loop also unifies the seed range at 1 to 60, which widens the first case from 40 seeds. The expected set for that case stays the same two outcomes: no passing note, or the 32-tick note at 160 on key 61. The wider sampling should still give exactly those two. If it surfaces a third, that is a real outcome the old range missed, and the expectation would need a fresh look, not a smaller seed range. The second case keeps its three outcomes unchanged. The trailing `onOff` check on an empty track is untouched.

This goes alongside a similar cleanup of the bent-note writers in the emitter code. There, the shared rest, grace-note and bend logic moves into one routine that the bend variants call with their bend values. That cleanup does not affect this test. The bent-note tests probably deserve a pass to confirm they still cover the rest, grace and bendable paths.